A chart cannot keep its own text size or a category order today. Users want to set one point size for the chart's title, legend and axes, and to sort categories ascending or descending. Both settings should survive saving and reloading the chart.

Today ChartDefinition holds the palette, the default font, the title, the type, the legend flag, per-axis fonts and the unknown elements kept as XML. Nothing in it records a chart-wide point size or how the categories are ordered, so a sort command has no place to live. Sorting the data at its source would be lost when the pivot refreshes the data. I add a fontSize, where 0 keeps the program's size, and a sort of the ChartSort type, defaulting to None. The widget then keeps the source data and derives the sorted data from the definition each time the data arrives.

The XML writer should emit FontSize only when it is above 0 and Sort only when it is not None, so older charts stay byte-stable. The reader must refuse a sort order that is neither Ascending nor Descending, and a font size that is not a size. Tests should round-trip a definition with both fields set and refuse damaged values. The defaulted equality comparison probably covers the new members, but that needs a check.